The texture test, IsTexture, counts the runs of ink down each column by striding through memory one image width at a time. On large pictures and wide boxes this jumps across memory for every pixel, so the test costs far more than it should. It needs to run faster while giving exactly the same answer for every picture and box. That includes boxes that reach past the picture's edges or have no area. There also needs to be a check that the answer stays the same.

Today IsTexture clamps the box to the picture and returns false if it is empty. It then calls the helper Runs once per row with step 1 and once per column with step ink.Width. Runs keeps an `inside` flag and counts off-to-on transitions. The across pass reads memory in order. The down pass visits one byte per row for every column, so it goes through the whole box in stride-order. That is slow, and because of the flag carried from pixel to pixel the compiler cannot turn either loop into vector code.

A run is counted by where it starts. Along a row, a run starts at the box's first column or at ink that follows ground. Down a column, a run starts in the box's first row or at ink below ground. So both counts can be taken in one pass over the rows in memory order. Each pixel only needs to be compared with its left neighbour and with the pixel directly above in the previous row. Each comparison stands alone, with no state carried along, so the inner loops can be vectorised. I would rather do this than transpose the picture or cache the column state in a separate array, because it needs no extra memory. The "above" row must be the previous row of the box, not of the picture. A box whose top is inside the picture has to count ink in its first row as run starts, just as a box with its left edge inside the picture counts ink in its first column. Per-row counts can stay in an unsigned and then be added to the long long totals.

The test should count run starts the plainest way, one pixel at a time, on noise of every density from empty upward. Half the boxes should cover the whole picture and stick out one pixel on the left and right, so that textures actually occur. The other half should be random, partly outside the picture or empty. The test should assert that IsTexture matches this count, and that enough textures turn up for the comparison to mean something.